The primitive dispatch tables still carry three-channel entries (a per-channel constant multiply and a per-channel fill) and an 8-bit to float conversion, each with a generic and a vector version and its own variant test case. They appear to have no remaining users, nor do a few neighbouring helpers: a replicate-border copy, the accessor that returns the generic table, and the in-place JPEG 2000 round trip. Every backend still has to implement and test all of them. I want this unused surface gone so the tables are smaller and each backend has less to keep in sync.

The 256-bit backend implements the three-channel operations through pattern3Loop. It builds three __m256 registers holding the c[0], c[1], c[2] pattern at three rotations, because three channels do not divide evenly into eight lanes. It then moves 24 floats (8 pixels) per step and finishes with a scalar tail that indexes c[i % 3]. mulC3Row and set3Row are thin lambdas over that loop, with set3Row passing d as its own source just to reuse it. cvt8u32fRow loads eight bytes, widens them to 32-bit integers and converts them to float. The generic table has plain loops for all three.

Before removing anything I need to confirm that nothing outside the tables calls these entries, the replicate copy, primGenericTable or jp2RoundTrip. That is why I am doing this. I am not fixing a bug. The entries cost one implementation per backend and one test case per variant, and they serve no caller. Keeping a generic-only fallback behind a table slot would still leave a slot that every table must fill, so deleting the slot from PrimTable itself is the cleaner choice.

The main hazard is that PrimTable is filled by positional aggregate initialisation, both in kPrimGenericTable and in the constexpr vec256Table<Fused>, which serves the AVX2 and FMA variants. I have to drop mulC3, set3 and cvt8u32f from the struct and from every initialiser in exactly the same positions. Most of the neighbouring slots have distinct signatures, so a misalignment there would fail to compile. The thresholdGT/thresholdLT pair has identical types, though, so I will check by eye that thresholdRow<true> and thresholdRow<false> still land in the right slots. The AVX-512 table probably has its own initialiser, and it needs the same edit. pattern3Loop exists only for the three-channel rows, so it goes with them.

Outside the backend, several pieces go at the same time. The replicate copy and its pixel-size byte grouping go, but clampIndex stays for its remaining uses, and so do the cubic helpers. The primGenericTable() accessor and its declaration go, while the kPrimGenericTable extern stays. On the JPEG 2000 side, jp2RoundTrip goes along with the CanvasTarget and copyIntoCanvas sink it needed. jp2RoundTripRows and jp2LoadCanvas remain. The public C3 entry points such as ippiSet_32f_C3R, ippiConvert_8u32f_C3R and ippiMulC_32f_C3IR probably dispatched through the removed slots. I need to check whether they are deleted too or now sit somewhere outside the table. The variant test starts including support/c3_primitives.h, which is probably where any three-channel helpers it still needs now live.

In the variant test, I drop the SetC3, Convert8u32fC3 and MulC3 cases. With Convert8u32fC3 gone, nothing reads the uint8_t plane u1 any more. So I remove it, its random fill in the Planes constructor, and its clause in sameBits, leaving the float planes f1–f3 and the int16 planes s1–s2.

The tests should keep showing that every remaining table entry gives bit-identical results across Generic, AVX2, FMA and AVX-512 for the same inputs and offsets. The threshold cases and the cases that come right after the removed slots, Convert16s32f and AddProduct, matter most here, because a shifted initialiser would show up there first. A full build of all variants also proves that no caller still reaches for the removed members or functions.